When a sample file can't be opened, the error just says "Wave is invalid" and never names the file. A song that names several samples, or a file dropped or passed on the command line, then fails with no hint of which file is at fault. Every such error should name the file.

Today `ExtraSamples::setFileName` reads bytes with `Wave::fromBytes(readFileBytes(...))` and throws a bare "Sound Buffer cannot be made". Wave parsing throws a bare "Wave is invalid". The sample editor test pins that exact text: opening a text file called readme.wav must produce a single message equal to "Wave is invalid". I am moving reading onto `Wave::readFile(file, ...)` so the file path travels with the failure. I am also pulling it into a `readSample` that `checkFileName` can reuse, so a song can check every sample before changing anything. The sample editor probably reaches the same reading path, but that still needs a look.

The test should no longer compare the whole string, because the exact wording around the path may shift. It should still require exactly one message. That message must contain the file's path, converted with `QString::fromStdString(text.string())`, and it must still contain "Wave is invalid", so the cause stays visible. If the check fails, the assertion should print the actual message. The other checks stay as they are: controls disabled, the window title ending in readme.wav, and a single caption. A failed open must still leave the editor untouched.